Changes made in the settings dialog cannot be undone. Today the drawing is only flagged as modified, partly while the user types and partly when the dialog closes. Now that drawings have an undo history, one visit to the dialog should become a single undoable step. Undo should restore the line widths, text display, pick distance, arrow values, scale and the TeX and step texts. Opening and closing the dialog without touching a field must not flag the drawing as changed or leave an empty step. This holds even the first time, when the curve step values are still unset.

Today `TEinstellungen` reports changes itself, in two places. `Verbinden` connects `textEdited` on the four TeX width fields and on `unitlength_`, `startschritt_` and `schrittfaktor_` to the `geaendert` signal. `Pruefen` takes a tuple snapshot of `PixelBreite`, `Textanzeige`, `Pickabstand`, `Pfeilwinkel`, `Pfeillaenge` and `Massstab`, plus the two step values. A `qScopeGuard` then emits `geaendert` if any of them differs when the checks finish. The step values are exempt while they were 0 before. The main form turns that signal into `Doc.Geaendert = true`. All of this only raises a flag and records nothing that could be undone.

The history work gives the document a scoped edit. It is probably the `vektra::Bearbeitung` object, with its own step kinds. I want the dialog run in `einstellungenclick` to sit inside one such scope of kind `Schrittart::Einstellungen`. The scope then decides whether anything changed and records the step. Once that is in place, the dialog's own bookkeeping is redundant and would compete with it, so I drop the signal, the `textEdited` connections and the snapshot in `Pruefen`. That also drops the `QScopeGuard` and `<tuple>` includes. The `textChanged` write-throughs into `z_.Dialog` stay, because the edit scope has to see those values. I still need to confirm that the scope compares the `Dialog` texts and widths as well as the `Kopf` record. Typing into a TeX width field used to mark the drawing changed, and that must still count.

The catch is that showing and closing the dialog changes the drawing on its own. `Fuellen` sets each up-down to `PixelBreite[i]` and copies the up-down's value into `PixelBreiteDialog`. If the spin range clamps a width, that copy differs without the user doing anything. The step values also start at 0 and get filled from the fields on the first close. Inside a before/after scope, both of these would look like user edits. The old code worked around the second case with special conditions. With a generic scope there is no place for such conditions.

So I move those side effects into a new public method, `Angleichen`. It sets the up-downs and `PixelBreiteDialog`, and it fills `Startschritt` and `Schrittfaktor` from their fields when each is 0 and the field parses via `DezimalLesen`. `einstellungenclick` calls it before the scope opens. `Fuellen` calls it too, in place of its old loop. By then the values already match, so calling it again inside the scope changes nothing. If a step field does not parse, the value stays 0. `Pruefen` would then either reject that field or store a value on close, and that would show up as a step. I accept that, because it follows from bad input. The header gets the method declaration and loses the `signals` section. The main form loses its `connect` to `geaendert`.

Elsewhere, `done` runs the checks on every way of closing, so Cancel also stores values. The scope has to wrap the whole `DialogAusfuehren` call, not just the accept path, and it does. Field rejection keeps the dialog open, so no half-finished state leaks out before the scope closes.

A test should pin down several cases. Opening and closing on a fresh drawing leaves `Geaendert` false and adds no undo step, but does fill in the step values. Opening and closing with a width outside the spin range behaves the same way. Changing one width, the arrow angle or a TeX width text produces exactly one step. Undoing that step restores the previous values and the modified state.